Our test HTTP servers each carry private copies of the same low-level plumbing. `HttpPeer` and `HttpFixture` each have their own wait-unless-stopped poll loop, send-everything loop and interruptible pause. `HttpPeer` also hand-rolls its loopback listening socket. `HttpPeer` and `RawClient` each parse Content-Length in their own way. The copies have already drifted in small ways, such as send flags, EAGAIN handling and header matching, so a fix to one is easily missed in another. I want one shared implementation of each piece, used by all of them, with no change to how the tests behave.

Today `HttpPeer` brings its own copy of every helper. `waitFor` polls the socket together with the read end of the wake pipe `m_wake[0]`. It retries on EINTR and reports success only when the socket has events and the wake pipe does not. `pause` polls the wake pipe alone and succeeds on timeout. `sendAll` waits for POLLOUT with 5000 ms per wait, then sends with MSG_NOSIGNAL | MSG_DONTWAIT and tolerates EAGAIN, EWOULDBLOCK and EINTR. The constructor does socket, bind to 127.0.0.1, listen with a backlog of 64, and getsockname by hand, and it cleans up on any failure. For Content-Length it lowercases the whole head and searches for "\r\ncontent-length:".

`HttpFixture` has near-copies of `waitFor` and `sendAll`. Its `sendAll` uses a blocking-flag `send` with only MSG_NOSIGNAL and a 5000 ms `kSendTimeoutMs`. `RawClient` finds Content-Length with `strncasecmp` at each line start. The fixture already uses a shared loopback-listen helper, so the peer is the odd one out there. None of these differences is intended. They are the drift I want to stop.

The approach is to use the shared wake-aware helpers everywhere: a wait, a pause and a send-all that each take the wake fd explicitly. Taking the fd as a parameter, instead of making them members, is what lets two unrelated classes share them, since both keep the same `m_wake[2]` pipe idea. I considered a common base class for the two servers. Their lifecycles and request handling differ too much, and a base class would couple them for the sake of three functions, so free functions win.

For listening, `HttpPeer` should call the same loopback helper the fixture uses. It passes backlog 64, the address, SOCK_NONBLOCK as the extra socket flag, and `m_port` as the out-parameter for the bound port. The constructor then only checks for a negative fd, closes both wake-pipe ends and throws the same message as before. The helper has to close its own half-made socket on failure. I should confirm that, because the peer no longer does. Content-Length parsing moves into a shared head header that the peer and `RawClient` both include. Their local `lowered`/`contentLength` copies and the now-unneeded `<cstdlib>`/`<strings.h>` includes go away.

There are some edge cases to keep. `HttpFixture::pause` keeps its `ms <= 0` early return before calling the shared pause, so a zero or negative stall never reaches `poll` with -1. `HttpPeer`'s drip and pause steps call the shared pause directly, as they called the old one. The shared send must keep the per-wait 5000 ms bound both copies had, which is why the fixture's `kSendTimeoutMs` can go. It must also treat EAGAIN, EWOULDBLOCK and EINTR as retry and return false as soon as the wake pipe fires. Otherwise `stop()` could hang on a flooding `serve` thread. The accept loop still waits with -1 and relies on the wake pipe to end. In the headers, the private `waitFor`/`sendAll`/`pause` declarations go from `HttpPeer`, and `waitFor`/`sendAll` from `HttpFixture`. `HttpPeer`'s `m_open` member also goes, since nothing I touch uses it, though I'll grep to be sure.

Tests should pin down behaviour, not structure. A stalled or flooding script must still end promptly when the peer or fixture stops. A drip must still arrive in pieces. Both servers must still bind to a real port on 127.0.0.1. Content-Length must be found regardless of header case, and 0 must come back when the header is absent. That last check matters most for `RawClient` and the peer now agreeing on one parser.